The fake-window-system test for region selection without a compositor asserts exact darkened pixel colours. Those values depend on how the grabbed backdrop is painted, which only a real display exercises faithfully. The test should check only grabbing and the instruction hint, and leave colour checks to the real-display test.

Right now the no-compositor test sets windowSystem.screenColour to (200, 100, 50). It opens the panel and checks that grabbedAreas equals the panel geometry. Then it samples the idle view's corner pixel and expects roughly (140, 70, 35), which is the screen colour under black at 0.3, before going on to the white instruction text shown until a drag. The colour check ties this unit test to how the fake window system produces the grabbed image. How dark the backdrop looks is really a property of the real capture-and-paint path, so I plan to check it in RegionSelectionX11Test against an actual display.

So I'm dropping the screenColour setup and the corner assertions, and renaming the test to say what it still pins down: the screen below is grabbed over exactly the panel geometry, and the hint is drawn in the middle until a drag starts. A short comment will point readers to the X11 test for the darkness check. The X11 test itself still needs a look, to confirm it covers that darkness assertion. The idle grab stays, because the hint check uses it.